When linesim rejects an option because it conflicts with --replay, or because it needs --replay, the error message often names the wrong thing. If the option's value is passed as a separate word, for example "-b 9600", the message reads "9600 has no meaning with --replay" instead of naming -b. The message should always name the offending option itself, however its value was written, so users can tell which flag to remove or fix.

Right now, inside the getopt_long loop, parse_options saves argv[optind - 1] into options.relay_option or options.replay_option, and the later check prints that string. That only works when the value is attached to the option. When the value is a separate word, getopt has already moved optind past it, so argv[optind - 1] is the value. With an attached form like "--x=val" or a bundled short group, the whole word is printed, not just the option name. The argv word is simply the wrong source.

I'll store the option code c, which getopt_long returns the same way whatever form the user typed, and turn it into a name only when printing. A relay option is one of the short letters in "bndsltB", so "-%c" is enough. It prints the short spelling even if the user typed a long alias, and that is acceptable. Replay-only options have codes at or above OPTION_PORT and no short letter, so I'll search long_options for the entry whose val matches and print "--name". If two entries share a val, both would print. That probably doesn't happen, but I should check. The two fields become int and start at 0, and 0 still works as "not set" because getopt never returns 0 for these options.

Tests should run --replay together with a relay option whose value is a separate word and expect the message to name the option letter, not the value. They should also run a replay-only option without --replay and expect its long name, for both the attached and separate value forms.